The NF-e and CT-e print components each declare the same block of print settings: logo, footer texts, printer, copies, preview and status, margins, receipt position and the rest. The DANFE form's settings repeat that block again, and each copy is written field by field. I want these common settings defined once and copied together, so that adding or changing one cannot leave a printout out of step. Existing defaults must not change.

Today the form-side settings struct redeclares Logo, Email, Fax, Site, Sistema, Usuario, Impressora, NumCopias, MostrarPreview, MostrarStatus, ExpandirLogoMarca, ExibirResumoCanhoto, PosCanhoto, ImprimirDescPorc and the four margins. TDANFeFormSettings::From copies each one from the component by hand. TOrqaNFeDANFEClass and TOrqaCTeDACTEClass declare the same fields again, and TOrqaCTeDACTEClass::CopySettings copies them one by one. Any new shared setting has to be added in several places, and a missed assignment fails silently. I'll move them into a framework::TPrintSettings base with a single AssignPrintSettings. Both components and the form struct will inherit from it. TPosRecibo moves into the framework too, and nfe_print keeps the name through a using-declaration.

The awkward case is the margins. The components default to 0.8, 0.8, 0.6 and 0.51, which probably become the base's defaults. The form struct starts at 0.7 on every side, so its constructor has to reset them. AssignPrintSettings then overwrites them in From. The DACTE side's own settings struct probably needs the same base, and that needs a look. Tests should check that a default form struct has 0.7 margins. They should also check that From and CopySettings carry over every shared field, including PosCanhoto and ImprimirDescPorc.